Some scripts in the hostile sandbox corpus, such as ones that build huge strings, can end by hitting either the memory cap or the deadline, depending on how fast the build is. Today each script's "-- expect:" line allows only one error text, so a slow build can fail the test falsely. Each script should be able to name more than one acceptable error.

Right now the corpus test reads the expected text from each script's first line. It checks that the host's error contains that text with a single find. That works when a script has exactly one way to die. A script that exhausts memory while growing a string is different: on a slower build the step budget can fire first, and both outcomes are valid endings for the sandbox. The string.rep rework in the checked library, which now copies in large blocks and checks the deadline between them, makes this race explicit. I keep the format in the comment line and let it list alternatives separated by " | ". The test passes if any one of them appears in the error.

I split on the three-character separator with a small loop rather than adding a general parser. A single text with no bar still behaves as before. An empty piece would match anything, so corpus files should not end with a bare bar. The other checks on each script stay as they are: a nonzero status, under three seconds, and bytes in use within the memory cap. The failure message still prints the actual error.